A QSO typed into the entry form can today be saved even when its band or mode box is empty, which leaves log rows that other programs and exports cannot use. Saving a typed QSO should be refused until both band and mode are filled. The tests that save a typed QSO have to supply both fields so that they keep testing what they were written to test.

The station-link tests type a pending QSO with typeQso and fill only callsign, date, start time and band ("7.01"). That was enough while the form saved a QSO with an empty mode. Once saving a typed QSO requires both band and mode, these QSOs would probably be refused. Then BadDatagramsLoseNothingAndLogNothingTwice and AHalfWrittenFileWaitsAndATypedQsoIsSavedFirst would fail for the wrong reason, not because of datagrams or the half-written FLDigi file. I add QsoField::Mode "A1A" to both typeQso calls. The value only needs to be a mode the form accepts, and it probably must not clash with what the imported ADIF record carries. I split each field list onto its own line so the five entries stay readable.

Other suites change in the same way. Where the band or mode was missing, they add retype for the band and mode boxes or pickAndEnter for the band list and mode list. The MixW test now sets the band list to 14 and publishes a mode, so it can assert a band of 14 and mode CW instead of whatever the band list held. The quit row answers the new save prompt with No. The form-side refusal itself still needs a look. These tests should pin down that a QSO with band and mode filled is stored exactly once, and that the refusal message in the log-upgrade case still comes from the missing field, not from the empty band or mode.